On the projected class map, a tile's second line crams the address and the seat together, such as "10.0.0.7 · Reihe 1". On a full class of thirty machines this line gets long and is shrunk until the back row can hardly read it. The request list has a similar problem: its columns grow wide with "address (name)" text. Address and seat should each get a line of their own, large enough to read at 1024 x 768 and at 1920 x 1080. Counts should use their short form when that reads better. The request list should show short text, with the full form still available on hover. A new lesson should keep only machines that announced themselves.

Today a tile gives four texts: the name, a details line joining address and seat with a middle dot, the counts, and the band. The teacher tests follow that order. They read the band at index 3 and the counts at index 2. They compare the details line to "10.0.0.7 · Reihe 1" or "10.0.0.99 · Gast". The projector test expects exactly four placed texts and checks that texts[1] equals the wanted details. Because both pieces share one row, that row has to fit the longest combination. On thirty tiles this makes it small, so the tile rows split into name, address, seat, counts and band, and the texts of a tile follow the same split.

For this test file the split means every band lookup moves from index 3 to 4, and the counts move from 2 to 3. The tile comment in the fixture has to list name, address, seat, counts and band. Where I used to compare the whole list for a heard machine, I compare the first three entries, the counts and the band separately.

The counts need care. The map now falls back to the short form "beantw. · nicht gef." in two cases: when the long form drops below ReadablePixels, or when it comes out a fifth smaller than the short one would. Which form a tile shows therefore depends on the tile's size in the test window, not only on the data. Pinning the long form would be brittle, so I add a small helper, countsAre, that accepts either wording for given numbers. I use it for the freshly heard machine (5 and 0) and for the served count after a request (17 and 0). Where its first use fails it prints the text it saw.

The request list changes its cells to short text with the long form in the tooltip. The client column shows the bare address. Its tooltip carries "10.0.0.9 (schule.de)" when the client is a known server, and the address alone otherwise. The server column shows "zoo.de", with "10.0.0.7 (zoo.de)" as the tooltip. The test checks text and tooltip for both columns.

The new-lesson test changes its expectation. 10.0.0.8 was known only as the client of a request, and it no longer survives the reset. Only 10.0.0.7, which announced itself, stays, unlisted. I rewrite the comment to say exactly that, so nobody reads it as a regression.

The projector layout test is where the trade-off shows. Five rows instead of four leave the name a little less height. At 1920 x 1080 I lower the smallest name from 14 to 13 pixels. At 1024 x 768 I lower the smallest short name from 18 to 16. The gain should be pinned too: a new column, smallestLine, requires the address, seat, counts and band rows to stay at least 10 pixels at 1024 x 768 and 15 at 1920 x 1080. That is the point of the split. The loop now expects five texts and compares texts[1] and texts[2] to the wanted address and seat. It accepts either counts form at texts[3]. It takes the minimum pixel size over rows 1 to 4. The existing checks still hold for every text: it fits its box, lies inside the tile, and is at least 9 pixels.